The collector keeps flows only locally, in files and its own history, so there is no way to have every flow sent to a ClickHouse server for wider querying. It should be possible to ask for this on the command line with --clickhouse URL, give the password from a file with --clickhouse-password-file, and cap the local spool with --clickhouse-spool-max SIZE.

Today CollectorOptions holds the listening settings plus the history switches: History, HistoryDays and HistoryMaxBytes, where 0 means keep the default. Nothing in it can say where to export flows. I want the parsed command line to carry a complete ClickHouse endpoint, so I add an optional clickhouse::Endpoint to the struct, which means this header now includes ClickHouseClient.h and <optional>. An empty optional means export is off, and main only enables the collector's export when the optional is set. The password file is read while the options are parsed and goes into the endpoint's credentials, so neither main nor the collector has to deal with files. The spool cap follows the history pattern: a uint64 byte count where 0 keeps the default, parsed with the existing ParseSize.

There are a few edge cases. A password file given without --clickhouse has to be rejected. An empty file name is also an error. Because the file is read after the loop, the order of the flags does not matter. Tests should pin down these failures, a malformed URL, sizes like 20G, and that export stays off when --clickhouse is absent.